The compact (bottom-tab) layout runs its own copy of the home logic: it scans the network itself, keeps its own machine detail refresher, and its report tab only draws whatever power figures the home list last computed. As a result, a scan started in the desktop layout does not show up in the compact one, and the reverse is also true. The two layouts' reports can also disagree. The compact layout should share the desktop layout's home and report state. Opening a machine should show its full stored record, not only the fields the list row carries.

Today BottomNavigator builds a HomeViewModel from the machine DAO, place service and UI port. It builds a SettingViewModel that also holds the scan-IP DAO, the machine DAO and a pointer back to the home view model. It also keeps its own MachineDetailRefresh. The report tab is a bare ReportPage. Its chart is filled by feedReport, which copies m_home->powers() into the chart card whenever the home view model raises the chart region. The settings view model runs a CompactScan, saves each batch of records, and calls doInit on the home view model when records arrive and when the scan finishes. All of this copies what the desktop layout's PcHomeController and PcReportController already do, and nothing connects the two copies.

Because each layout owns its own scanner, the compact settings page has no way to know that a scan is running in the desktop layout. Because the report chart is fed only from the compact home's last init, it is a second and weaker report. The fix is to have the compact view models adapt the desktop controllers instead of re-implementing them. BottomNavigator will take a PcHomeController and a PcReportController. It will pass HomeServices and the controllers into HomeViewModel and SettingViewModel. The report tab will become the desktop report page built over the shared report controller. With that in place, feedReport and the regionChanged hook that called it go away, along with the MachineDetailRefresh member and its engine include. Settings will follow ScanCoordinator::scanningChanged, and its isScanning will ask the controller.

One other option is to keep the compact classes and sync them to the desktop ones with signals. That keeps two sources of truth and two scanners that could run at the same time, so I'd rather share one.

Opening a machine has a catch. The list row only carries the fields it shows, but the detail page should show the whole record. So openMachine will look the record up with m_controller.machineById when an id is present, and fall back to the row's record if there is no id or the lookup returns nothing. The detail view model will get the controller too, for both its reread after a refresh and for detailRefresh(). A failed read is logged by the controller, and the record already shown stays. That replaces the local try/catch around selectById. BottomNavigator keeps a reference to the home controller for this.

Whatever constructs BottomNavigator must now supply both controllers, and that call site still needs a look. In the tests, the fixture should build a PcHomeController and a PcReportController from HomeServices::registered and set the timeouts on controller->scanner() and detailRefresh(). The tests should check the following. A scan started from settings makes isScanning true, uses the expected number of workers on the shared scanner, and clears isScanning on ScanCoordinator::scanFinished. A place with no stored addresses produces only the "无IP数据" message and never starts scanning. Detail refresh rereads through the controller.